When one handle walks an index whose keys do not follow record order, a record read ahead alongside another is later served from the record cache. Its memo or blob blocks may no longer be cached by then, and another handle may have deleted and reinserted records in the meantime, reusing the slots and the freed blob blocks. The reader can then show another record's memo, or an empty one. A record reached during such a walk must always show its own memo as it stood when the record was read, whatever the blob block size.

Today FetchRecord serves any record found in record_cache_ at once: it pins the record and returns Computed(hit). When a record comes from disk under a read level with memos, PrefetchBlobBlocks brings along the blob blocks of the batch (count records starting at `first`, plus the `ahead` numbers). So the neighbours get cached together with their values' blocks. The trouble comes later. By the time the walk reaches a neighbour, some of those blocks may have been evicted. Reading them now, under another level, can return blocks that already belong to a value written since into the freed chain. The cached record and its memo then disagree.

My fix is to remember which records were read ahead with the last memo-bearing read, in read_ahead_. On a cache hit for one of them, I take it off that list. If every block of each of its blob values is still cached for that record (MemosCached), I serve it as before. Otherwise I fall through with with_memos set, so the record is read again with its blocks under a level of its own. I considered always rereading read-ahead records, but that throws away the prefetch. Checking the chains keeps the prefetch's benefit. MemosCached treats deleted or dirty records as fine, because a record this handle changed owns its values. It reads each blob field's stored first-block offset from the record buffer and skips zero or negative ones. The blob side needs ValueCached, which walks the cached chain checking owner_record. PrefetchBlocks also has to fetch whole chains, not just first blocks, or small block sizes would always fail the check. That part still needs a careful look.

The test should walk 40 descending-slot records with ~1.5 KB memos. Another handle deletes and reinserts everything, and every reached record must show exactly its own memo, never empty. It should run with both small and large block sizes.